The benchmark harness cannot be trusted to time the path the agenda actually takes. The agenda reads the whole appointments file on its first showing or when the archive has changed. Shown again over an unchanged archive, it goes through the fields its last reading kept. The harness leaves the archive's modification time wherever generation left it. The printed table also does not say which path a row measured, what the baseline's own time was, or what machine ran it. A row that names a benchmark nobody registered silently drops out of the table. The results should be reproducible, self-describing, and fail loudly when misconfigured.

Today ensureArchive generates an archive into its own folder unless the folder already holds a generator-version stamp matching this version. It then hands back the folder. It never touches the archive file's modification time, so that time is whatever the file system recorded when the file was written. That may be minutes before the run, or weeks earlier. The agenda probably decides from that time whether the archive is settled enough to keep its fields between readings. So the same benchmark could take the full path in one run and the kept path in another. The agenda benchmarks need every run to start from the same, long-settled archive.

I'll split the existing function into generateArchive, which keeps today's logic untouched, and a new ensureArchive. The new one calls generateArchive and then sets the archive file's modification time to a fixed moment: 20:00 UTC on ArchiveGenerator::today(). That date is the benchmarks' own today, so the archive is old relative to the simulated day whatever the real clock says. I'll set the time with utimensat, leaving the access time alone with UTIME_OMIT. I could instead touch the file only when generating it. But a folder reused from an earlier run would then keep a stale time from another day, so the ageing has to happen on every run. A static QSet of paths makes sure it happens only once per archive per run, not on every benchmark that asks for the folder. If the call fails, the run stops with a message rather than timing the wrong thing.

The table needs more context. Each row gets a Path column. The row struct therefore needs a path member, and the callers that build rows need updating: the memory benchmarks pass "full" or empty, and the agenda benchmarks name the path they check for. The heading gains the processor's model name from /proc/cpuinfo, falling back to "unknown processor", plus the online core count from sysconf. The ratio cell should also print the baseline's own median, so a ratio can be read against absolute numbers. The kept path on small archives may run under a millisecond, and "0.0 ms" hides everything. A milliseconds helper will print three decimals below one millisecond and one decimal otherwise, and I'll use it both for values and for the baseline in the ratio. Memory rows keep their MiB formatting.

The finalizer looks rows up by benchmark name. A typo in a row's benchmark or baseline therefore makes the row vanish, or lose its ratio, without a word. I'll record every name passed through Bench::add in a set. Bench::run will check each row's benchmark and baseline against it before any benchmark starts, and exit with code 2 naming the offending row. An empty name counts as unset, because rows without a baseline are normal.

Some edge cases. The check in run depends on every add having happened before run is called, which is the existing registration order. On non-Linux systems /proc/cpuinfo is missing and the fallback text covers that. The long printed with %ld matches sysconf's return type.

A test should pin down three things. After ensureArchive, the archive's mtime equals the evening of today() in UTC, even for a reused folder. A row naming an unregistered benchmark makes run return 2. Sub-millisecond values print with three decimals.